When the superuser is refused (EACCES) and the step is retried as the file's or folder's owner, that retry is written out twice: once for looking in a folder and once, by hand, for opening a file in place. The "run the command as user N" remedy text is also repeated in several places. I want one shared retry-as-owner path and one shared remedy wording, so the two cases cannot drift apart.

Today LookInFolder runs the step and, on EACCES as superuser, fstats the folder. If the owner is not uid 0, it reruns the step through AsUser with the owner's uid and gid, and records the owner in `unreachable` when AsUser fails. OpenInPlace repeats that logic inline for the named file: it checks `named.st_uid != 0` and calls AsUser itself. I'll pull the retry out into a helper declared in this header, AgainAsOwner. It takes an already-fetched stat, so both callers can pass what they hold: the folder's stat in one case, the fstatat result in the other. When the owner is root it returns EACCES, matching the old early return. Otherwise it returns the errno of the retry, and sets `*unreachable` when AsUser fails.

Separately, I'll add RunAsRemedy next to MakeFor and use it in Remedy, InPlaceRefusal and MakeFor. Separately, MakeFor will also drop the unused setfsgid capture and the `gid` field on Maker. Tests should pin down three things: a root-owned target still yields EACCES with no `unreachable`; an owner that cannot be acted as fills `unreachable` and gives the remedy text; and a successful retry as owner returns 0.